Catalogue list entries can now carry an extension line (line 10), and whatever the reader keeps has to be written back and read again unchanged. Today that fails for a fact written as a bare word with no '=': it is read as an empty value and written back as "word=", so the line changes on a round trip. Bare words must come back exactly as they were. Callers that only need one fact from a record should also be able to get its still-escaped value straight from the line, without building the whole set of facts for every record.

Right now parse splits the line into words and stores each as a key/value pair. When a word has no '=', it stores the whole word as the key and an empty QByteArray as the value. format then always writes ' ' + key + '=' + value. So "flag" and "flag=" become the same pair, and a bare word gains an '=' when it is written out. The other side now hands the extension line to every RecordVisitor, and the fuzz check compares extensionUtf8 between the rows it read and the rows it read back, so this mismatch would show up at once. An empty value can't tell the two forms apart. I'll give each pair a bare flag and have the Pair fields named, so the loops stop using structured bindings. parse sets the flag only when there is no '=', and format leaves out the '=' for bare pairs.

set has to clear bare when it overwrites a value, or a bare key given a value would be written without it. value() needs no change in meaning: a bare key still reads as empty.

For callers that want one fact per record, I'll add rawValue(line, key). It checks that the line starts with ThisVersion and that the next byte, if there is one, is a space. That way a longer version tag is not taken for this one. It then looks at each word after a space for the key followed directly by '=', and returns the text up to the next space. The value comes back still escaped, and a bare key gives an empty view, the same as a missing one. This relies on spaces inside values always being escaped, which I should confirm in appendEscaped. Tests should check that bare and empty-valued words round-trip byte for byte, that set on a bare key writes the '=', and that rawValue rejects a longer version prefix and skips a bare word with the same name.